The browser frame and the full-screen viewer each carry their own identical copy of the teardown for their button windows and button image list. The two copies can drift apart. One shared routine should release a set of buttons and its image list, and both places should use it.

Today DestroyBrowserFrame and DestroyFullScreenButtons each loop over s_rghwndButtons. They call DestroyWindow on every non-null handle and null it out. Then they destroy s_himlButtons if it is set and null that too. The two copies are line-for-line the same, so a fix to one would probably be missed in the other. I plan to pull this into a small helper in a new shared shell header. It takes the HWND array, its element count, and a pointer to the HIMAGELIST, so it can clear the caller's handle. I'm not using a template on the array size, so the call stays close to a plain C-style interface. Callers pass the count as sizeof of the array divided by sizeof of one element.

The helper has to keep the current null checks, so calling it twice, or on buttons that were never created, does nothing. It also has to leave every handle NULL afterwards. A test should pin down that a second destroy is harmless and that a later create gets a clean state. Both files need the new include.